The same days-from-civil-date arithmetic is copied by hand into at least two source files: one in the page-sorting code and one in the conversion code. The copies can drift apart, and nothing tests either of them. We want one shared, tested calendar helper that both places use.

Right now this file has its own DaysFromCivil. It turns a proleptic Gregorian year, month and day into a day count from 1 January 1970, using the era/yoe/doy/doe method. The conversion code holds a second copy inside LocalSeconds, which repeats the same steps and then adds hours, minutes and seconds on top. Two hand-copied versions of this date math can drift apart over time. The way the era is computed for negative years is especially easy to get wrong. So I plan to move the calculation into a shared platform/Clock header, include it in both files, and delete the local copies. I prefer that over making one file depend on the other's anonymous-namespace helper, because that helper cannot be reached from outside its file anyway.

Every caller of DaysFromCivil in this file, and of LocalSeconds in the conversion file, then has to call the shared function instead. The argument types need checking too, since DaysFromCivil takes unsigned month and day while TLocalTime's fields are probably signed. Tests for the shared helper should pin down three things. First, 1970-01-01 gives 0. Second, dates just before and after 1 March come out right, including 29 February in a leap year. Third, century years such as 1900 versus 2000, and years before 1970 that give negative day counts, are handled correctly.